The entry readers (the period view, totals, yearly stats, queries) read whichever data file happens to be current in the record store. When another part of the program has made a different file current, such as the category file, these readers get no entries back or the wrong data. They should always read the entry file, whatever file is current, and leave the current file as it was.

Right now collectEntries looks at store.current() and asks EntryFields::of whether it looks like an entry file. If something else is current, such as the category file after openDataFile, that check fails and the view silently comes back empty. runView, StatusTotals::of, entryYears and yearlyTotals all share this hidden dependency on global state. The fix is to have each reader name the file it wants, as a data::DataFile, and switch to it with a scoped data::UseFile. The guard makes that file current for the scan and probably restores the previous one on destruction. I prefer this to having callers reopen the entry file before every read, because that pushes the burden onto every call site and still changes the current file as a side effect.

collectEntries gets a file parameter before the accepts callback and returns nothing when UseFile fails or EntryFields::of finds no entry fields, meaning the file is not open or not an entry file. runView also takes the file and holds its own UseFile, so the recordCount used for the reserve is taken from the right file. Its nested collectEntries call then opens the same file again, which should be harmless. All callers must pass data::DataFile::Entry: delete, modify, the benchmarks and the tests. A test should make the category file current, then check that runView, runQuery, entryYears and yearlyTotals all read the entry data and that the category file is still current afterward.